The check of a tool file's numbers lets bad values through without a word. A count written as 1.5 passes, though the reader silently cuts it to 1. A word where a number belongs passes too, and the reader then keeps the tool's old number in its place. When a line is rejected, the message repeats the whole line, so in a long comma line nobody can tell which field is wrong. These fields should be reported, naming the field and its value. The plunge lines, which legitimately write "true" and "false", must still be accepted.

Today `Within` answers only yes or no. When `SecNum` cannot read the field, it returns `!NotFinite(V)`, so any text that does not look like a broken number counts as fine. The comment even says a field that is no number "is left alone". `Count` is declared without the whole flag, so `x != std::trunc(x)` never rejects 1.5 for a count. `Problem` always prints `Key=` followed by the first 40 characters of `L.Val`, and `Fields` hands it the whole line even when only the third field is wrong.

The fix for counts is small. I give `Count` the whole flag, and I set its `Also` to the low bound so it adds nothing outside the range. The harder part is text in a numeric field. I can't just turn the fallback to false, because the message should say "not a number" rather than "number out of range". Both are wrong, but for different reasons, and the user needs to know which. So I make `Within` return a small three-way result: in, out, or no number. Text that does look like a non-finite number still counts as out, as it did. A span with `Lo > Hi` (the `None` span, for real text fields) stays in, untouched.

`Problem` then takes the result, a field number and the value itself. A field number from 1 gives the text ", field N: value". Zero means a line of one value and keeps the `Key=value` form. The value is still cut at 40 characters. Every one-value check in `ToolsProblem` repeats the same pattern of calling `Within` and then `Problem` on `L.Val`, so I fold that into one helper. The common keys, the pass sub-keys with `k >= 0`, and the keyed spans then all use it, and none of them can drift in how it reports.

The catch is `LayerLinesProblem`. It checks the plunge lines with no spans at all, so every field is checked against `Any`. Those lines write flags as the words "true" and "false". Once text stops being waved through, they would all fail. I let `Fields` take an option that accepts those two words, and only when the field is no number. The match ignores case through `SameUpper`, and trailing spaces and a carriage return are trimmed first, since the last field takes the rest of the line. I pass this option only from `LayerLinesProblem`. The tool lines' pass fields keep the stricter check, because the words don't belong there. I still need to check how an empty field reads: if `SecNum` fails on it, it now counts as no number. Lines that leave a field blank on purpose would then be rejected, which I'd want to confirm against real files first.

I'm not adding a whole new path for whole numbers. The existing `Whole` handling in `Within` already does it; it just needs to be switched on for `Count`. Changing the readers instead, so they stop rounding or stop keeping old values, would be a wider change and would still leave the user with no message.

Tests should cover these cases:
- A count of 1.5 is rejected as out of range, and a count of 2 passes.
- A word in a numeric tool field gives "not a number" with the key and the word.
- An out-of-range third field in a pass line names field 3 and shows only that field's value.
- A plunge line with "TRUE", "false", or "true" followed by a carriage return passes.
- "true" in a tool's pass line is still rejected.
- A long value is shown cut to 40 characters.